Some labels no longer draw their text colour through the widget palette's WindowText role. The playing-window tests still read that palette entry for the current-player caption and for the flashing winner label. They are therefore checking a value that may not be what the player sees. The tests should check the colour the label actually paints, so that the turn colour and the winner flash are really verified.

Right now the tests read widget(c)->palette().color(QPalette::WindowText). They do this to compare lblcurrentplayer against QColor(107, 201, 67) after a turn passes. They also do it to confirm that lblwinner's colour changes after two Timer1 flash ticks. A label of type ui::PlainLabel reports its colour through its own textColour(), so the palette entry may stay at whatever it was. Comparing against the palette could then pass or fail for the wrong reason. For the winner flash, an unchanged palette would make the EXPECT_NE fail even though the label really does flash.

Rather than repeat a dynamic_cast in every test, I'm putting one textColour(Control) helper in the fixture. It asks window->control(c) whether it is a PlainLabel and uses its colour if so. Otherwise it falls back to the palette, so ordinary widgets still work. In this file, both the current-player check and the before/after winner comparison use the helper. The background checks (QPalette::Window) stay on the palette. The start-up colours test elsewhere switches its text lambda to the same helper. The tests should pin down the exact green for Player 2's turn and that the winner's painted colour differs across two flash ticks.